The score server is tied to one way of storing scores. On startup it opens the same database file twice, gives one handle to a post writer and one to a checkpointer, and builds a pool of read connections. It also keeps its own tally of committed posts. That arrangement only makes sense for a single-file store with a write-ahead log. We want the server to run unchanged on a different backing store, PostgreSQL in particular, so the load benchmark can compare the two. Boards, pages, posts, /healthz and /metrics must keep behaving as they do now.

Right now `ScoreServer::open` calls `ScoreStore::open` twice on `options_.db`. It tells the first store to `leaveCheckpointsToAnother()`, wraps it in a `PostWriter`, and wraps the second in a `Checkpointer`. It then builds a `ReadPool` on the same path. Every request that reads leases a reader first: board, page, health and metrics alike. Each has to handle a failed lease as well as a failed query, so the pattern `reader ? reader->top(...) : std::nullopt` repeats throughout. Posts go through `writer_->add`, and the completion callback bumps `metrics_.committed(1)`. The server therefore owns the details of one particular store: two connections to one file, checkpoint hand-off, reader leasing. A PostgreSQL store has no checkpointer and no WAL file, and it pools connections in its own way.

I want one object, `ScoreDatabase`, to stand for the store as a whole. The server only needs a few things from it: `post(entry, callback)`, `top(board, limit, bestPerName)` returning an optional of rows, `healthy()`, `walBytes()` and `postsCommitted()`. `open` becomes a single `ScoreDatabase::open(options_.db, error)`. Whatever concrete store that picks, with its writer, checkpointer and readers, stays behind it. I could instead keep the three members and give each a PostgreSQL twin, but that keeps the writer/checkpointer/reader split in the server even where the split means nothing. A single facade is simpler.

Some details need care. The old `open` added context itself, with messages like "cannot open the database X: …" and "… twice: …". Now it just returns -1, so `ScoreDatabase::open` has to write a complete message into `error`. I need to check that the startup output still names the database. The health check used to lease a reader and run a one-row `top` on `Board::Easy`. `healthy()` should keep that meaning, "a read succeeds right now", so /healthz still answers 503 when reads fail. For the page view, all boards used to share one leased reader. Now each `top` call goes through the database separately. That is fine as long as each call can fail on its own, and the loop already refuses with 503 on the first failure.

The committed-posts counter moves out of `ServiceMetrics`. Its `committed()` method and `committed_` field go, and `render` takes `postsCommitted` along with `walBytes`. The store knows when a commit has really landed, so it is the right place to count. It also removes a path where the server counts from callbacks. The post callback keeps storing `exchange.committed`, resuming the connection and decrementing `postsInFlight_`; only the metrics bump goes. `walBytes()` stays optional so a PostgreSQL store can leave the gauge out. The header drops the checkpointer, post writer and read pool includes in favour of `score_database.h`. The three unique_ptr members become one `database_`.

Tests should check several things. `tinselor_scores_posts_committed_total` should equal the number of posts that actually committed. The WAL gauge should appear only when the store reports a size. /healthz should answer 503, and board and page requests should refuse with "the database cannot be read", when reads fail. A bad database path should make `open` fail with a message that names it. The load bench gets a small service wrapper so phases 2 and 3 can run against both stores. The posts-in-flight accounting should still be exercised under concurrent posters.